Two tests in the main-window test suite are slower and less clear than they should be. simulationMenuDrivesTheMouse sleeps a fixed amount before pressing the simulated report-rate button, even though it already waits for the real condition. releaseOutsideRangeIgnored waits a fixed time without explaining why. The tests should be faster, deterministic, and self-explanatory.

In simulationMenuDrivesTheMouse, the test already waits with QTRY_VERIFY_WITH_TIMEOUT until the cable is open and batteryThreadRunning() is true. It then sleeps with QTest::qWait(800) before reading the current pollrate and triggering the rate action. After the trigger, a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout waits for pollrate to differ from the value read just before. That second wait already covers the poller's answer, so the fixed sleep adds delay and tells the reader nothing. I'll drop it. One thing to watch: if the poller's first answer lands after `before` is read, pollrate might change for that reason instead of the button press. I need to check that this can't give a false pass.

In releaseOutsideRangeIgnored, the QTest::qWait(400) next to a BoxWatcher that rejects any box looks arbitrary. It is there because the start-up check is due 200 ms after the window is made. Any warning that check opens must be answered, since no box may stay open when the window is destroyed. I'll keep the wait and add a comment saying so, so nobody trims it later.